The four content sections (signals, events, analysis, strategies) have their keys, view names, page paths and filter groups hard-coded in several places. Navigation's starting selection repeats "sg" as a literal. The section facts should live in one place, so that navigation, filter groups, refresh and login reload cannot drift apart.

Right now SectionNavigation starts with tags {2, 0, 0, 0} and sets m_current to the literal "sg". keys() lists "sg", "dt", "ay", "pl" by hand. The same facts are typed out again in SectionCommands::refresh, in FilterGroup::sectionGroups, in SectionArea's nav button table, and in the "sign" reload string in MemberSession. I want each of these to read from the shared content-section table, in navigation order. keys() is built from contentSectionsInNavOrder(), and the initial m_current becomes keys().front().

The tag array keeps the selected mark at index 0. m_current has to name that same first section. Deriving it from keys() keeps the two in step if the order ever changes. Hard-coding a ContentSection value would not do that, and m_tags is still written by hand, so it is the one place where index 0 must stay the selected one. The comment should say "leftmost" rather than only "sg". A test should check that the starting current key equals keys().first(), that its tag is 2, that the other tags are 0, and that keys() is still sg, dt, ay, pl.